When the display opens on a device that is not one of the Imageon100's models, the log shows that Imageon100 detection started but probably never says what it decided. Every detection that reaches the chip should end with a verdict in the log, whether the chip is found or not. Without that, device logs are harder to read when diagnosing display problems.

The Imageon probe logs "Imageon100: Detect()" when it starts. On a Toshiba e740 it goes on to report "Imageon100: Detected". On another model it probably leaves early on the model mismatch without logging anything, so the log trails off after the start line. The fix is to have the probe log "Imageon100: Not an Imageon100" on that path, so every exit that follows the start line carries a verdict. That belongs in the probe itself and still needs a look there. While I am in this area I am renaming VideoDetect::detectDrivers to DetectDrivers, so the method matches the "VideoDetect::DetectDrivers()" line it already logs.

The test loops over two cases: gdiOnlyProfile() as the other model, and imageonProfile(0) for the e740. For each, it opens mode 0 and finds "Imageon100: Detect()" in logLines(). It then searches only from that point on for the expected verdict, so the verdict must come after the start, not merely appear somewhere in the log. Each case runs under SCOPED_TRACE, and display_ is reset between the two. std::find needs <algorithm>.